Each pass of the steady and wide-range courses repeats work whose answer does not change during a run. It rebuilds the set of numbers the chain method accepts, works out the draw-rate direction again from the rule settings, and walks every line to ask whether it still passes, even though most lines do on most passes. The search loop is the hot path of a run, so this repeated cost adds up. Passes should stop paying for it, and a run with the same seed and settings must give exactly the same results as today.

Today `drawUnacceptedPositions` takes the raw `RuleSettings` and calls `chainAcceptedNumbers(state, rules)` on every pass before it checks each drawn position with `checkChainRule`. `checkDrawRateRule` turns `rules.drawRateDirection` into a `Direction` through `directionOf` on each call. `testGroupLines` loops `line` from 0 to `lines` and asks `PassedLines::stillPassing` for each one, skipping most of them. All three sit inside the `while (run.state.workFlag == 0)` loops of `drawUntilSettled` and the wide-range course, so they run once per pass.

The chain set and the direction depend only on the rule settings and on data that is loaded before the passes start. That is my reading, and I still need to confirm that `chainAcceptedNumbers` reads nothing a pass modifies. If that holds, both can be computed once. I plan to bundle them with a reference to the settings in a small struct built from the state and the rules, constructed in each course just before its loop. The pass functions, `drawUnacceptedPositions` and `checkDrawRateAfterDrawing` will take that struct. `testGroupLines` and `checkGroupRules` will keep the plain settings through `rules.settings`. I could cache the two values in static or per-run fields instead, but a value built beside the loop makes its lifetime obvious. The draw-rate direction is set to `Unknown` when the method is off. That is harmless, because `checkDrawRateAfterDrawing` only calls the rule when `Method::DrawRate` is in use.

`checkDrawRateRule` gains a `direction` parameter. I will keep an inline overload with the old signature that computes the direction itself, so any other caller keeps working unchanged. Inside it the direction check stays after the dice are filled and `demeDice` is set. That keeps random draws consumed in the same order, which is what keeps results identical.

For the group lines, `PassedLines` will hold a mask of the positions of every line it covers. `toTest(redrawn)` then returns the positions of the lines that do not still pass. `testGroupLines` can jump to those lines with `countr_zero`, recovering the line as (bit − 1) / 5 and clearing that line's five bits each step. The mask is built from the line count, clamped to five, and shifted by one because position p is bit p. So it covers bits 1..25, which fits easily in 32 bits. The `lines` argument to `testGroupLines` becomes redundant, because `PassedLines` now carries it. The steady course constructs it with 1 and the wide course with `lines`. Lines are still visited in ascending order, so the order of verdicts and status checks does not change.

I need to watch the clamp at five. The candidates hold five lines at most. The wide course already treats more lines than the position table holds as failing at the first position past it, and it checks `lines - 1` with `fitted` before the loop. I still need to confirm that a line count above five never reaches group testing in a way the clamp would change.

A test should run both courses across several seeds and settings combinations, with the chain, draw-rate and seven-group methods each on and off, and with every wide-range line count. It should assert that the candidates, statuses and random-stream position match the current behaviour exactly. A unit test on `PassedLines` should pin down `toTest`: all lines at first, then only the failing or redrawn ones after `record`, and no bits past line `lines − 1`.